The vardex-cli sequence and equinox commands print either a human-readable table or JSON. Neither is convenient to paste into a spreadsheet, and users who want to chart day sequences or equinox instants over many years have to reformat the output by hand. Please add a CSV output option, requested as `--csv`, for those two tables only. Other commands should reject it with a clear message, and asking for CSV and JSON together should be an error. The usage text should show the option.

ParseArguments currently recognises `--json` as a global switch that can appear anywhere, next to `--variant`. CheckCommand then dispatches to a per-command checker such as CheckConvert or CheckDiff. I'll parse `--csv` the same way, into a new `csv` field on Arguments. I'll validate it once at the top of CheckCommand rather than in each checker, because only Command::Sequence and Command::Equinox produce tables. A single guard covers every other command, including history and calendars, with the message "--csv is for the sequence and equinox tables". The second guard rejects `--csv` combined with `--json`. It comes after the command check, so `calc --csv --json` reports the command problem first. UsageText changes `[--json]` to `[--json|--csv]` on the sequence and equinox lines and leaves the others alone.

The writers still need work elsewhere. In another file, EquinoxRow gains deltaTMinutes, and MeridianInstant is exposed so the Dee column's instant can be computed outside the table code. That probably feeds the CSV equinox columns. I still need to look at how the sequence writer lays out its rows. Tests should cover: `--csv` accepted for sequence and equinox, in any position; rejection with the exact message for convert, calc, diff, calendars and history; rejection of `--csv --json`; and a check that `--json` alone behaves as before.